On the company card, correcting a company field such as the address, phone, tax office or tax number leaves the responsible person's copy of it stale. The copy should follow the correction unless the user has typed the person's own value. Separately, the bank tab opens on its prompt entry and gives no hint that some banks already hold data for the company. The tab should say which banks those are and how to reach them.

At present, when a field loses focus while editing, FieldLeft fills the responsible-person field from the company field only when the person's field is blank, through CopiedWhenBlank. So typing "Οδός 1" and then correcting it to "Οδός 12" leaves the person's copy at "Οδός 1". What is missing is the text the company field held when it took focus. I'll record it in a mTextOnFocus member from the FocusIn branch of eventFilter. FieldLeft will then pass that text to CopiedWhenBlank as a "before" value, so a person's value equal to it is treated as a copy and replaced. Any other value is the person's own and stays. A test should confirm this for address, phone, tax office and the zero-padded tax number. The existing leave case, whose person value happened to equal a later typed value, needs different data.

For the bank tab, I'll add a hidden, word-wrapped lbStoredBanks label. A ShowStoredBanks step run at the end of LoadCardFromRow will name each bank from StoredBankCodes that matches a combo entry past the prompt, and will tell the user to press «Διόρθωση» and pick that bank. If no bank matches, the label stays hidden.